The bar charts on the Evaluation page name their bins with a label under the middle of each bar ("0-49", "50-79", "80-100"). Bins should instead be labelled at their lower edges, so the axis reads like a histogram scale. During a run the page redraws its charts a few times a second, and each redraw should move the bars of the chart already on screen rather than put up a new chart. Switching a chart from bars to lines must still leave one clean horizontal axis.

Today the chart control puts a QBarCategoryAxis under bar charts, and the test checks its category list as "0-49", "50-79", "80-100". That axis centres each name under its bar. I also suspect SetChart builds a fresh chart on every call. Before, that did little harm, but the evaluation dialog now refreshes its figures, progress and charts a few times a second while a run goes on, so a fresh chart each time would probably flicker and throw away whatever the view has set up.

For the labels I plan to switch to QCategoryAxis, because it places each label at a value the code chooses. The bins are centred on 0, 1, 2 and so on, so the first label should sit at -0.5, the lower edge of bin 0. For the redraws, if the new data has the same style and the same shape (the same series with the same number of values), I will write the new numbers into the existing bar sets and keep the chart. When the shape or style changes, building a new chart is still fine. In that case the old bar axis must not stay attached next to the new one.

In the test I will check that the horizontal axis is a QCategoryAxis, that its first label is "0-49", and that this label's end value is -0.5. Then I will send {2, 5, 9} and check that view->chart() is the same object and that the third bar reads 9. In the lines case I will fetch the chart again, since it may now be a new one, and expect exactly one horizontal axis.